The complex-number calculator shows a result z only as real and imaginary parts. Users also want its polar form next to it: modulus, angle and exponential form. These should be exact where possible, such as roots like 2·√2 and angles as multiples of π, and visibly rounded otherwise. There should also be a spoken German version for screen readers. When iterating z² + c, users want a verdict on the orbit: it escapes from step n, it is periodic with period p, or it is bounded so far. An integer overflow must withdraw any claim. Neither display may itself raise overflow errors.

Today this header declares the fraction and complex types, their arithmetic, and text helpers such as TextZuGanz and TeileBruchText. Nothing in it describes a number in polar form or judges an iteration. Any such display would have to go through the ordinary fraction arithmetic. That arithmetic can hit overflow and report through the message seam, which is wrong for a passive side panel. So I need separate, overflow-free building blocks.

For an exact modulus I need |z|² as a single fraction zaehler/nenner². Its numerator can need up to 127 bits, so I use unsigned __int128 with a 64-bit denominator and a gueltig flag for the cases where it does not fit or a denominator is zero. Before that I need a normalised view of a fraction: a sign, a 64-bit magnitude and a positive denominator. A plain int64 negation fails at -2^63, and its magnitude 2^63 must still be representable. To write r as aussen·√innen, I must pull square factors out of a 64-bit number. Trial division up to the square root is far too slow for large primes, so I factor with Miller-Rabin and Pollard's rho. That keeps the cost bounded for every input.

The texts follow one rule: "=" only when the value is exact for the given z, "≈" otherwise. Fixed decimal counts apply: 4 for r and radians, 2 for degrees. Angles are exact only on the axes and diagonals, and with fractions those angles are also written as a multiple of π, except 0°. z = 0 has no angle. A zero denominator gives "nicht definiert" texts. Rounding that lands on -180° is written as 180° (and +3,1416 rad), so the range stays (-180°, 180°]. For reals I compute only decimals. I call r exact only if the squares, their sum and the root are all exact in long double; anything weaker would claim too much. I also keep r and phi numerically in the result so other code can use them without parsing text.

For the orbit I use the standard escape bound. Once |z(n)| exceeds max(2, |c|) strictly, escape is certain. With fractions I compare exactly via the 128-bit squared moduli. Where those do not fit, and always for reals, I compare in long double with a relative margin of 2^-56 that leans towards not claiming. A late claim is acceptable; a false one is not. For cycles I store every value since the start in a hash map keyed by a canonical form: sign bits plus four magnitudes for fractions, or the raw bits of two long doubles for reals. The first repeat gives the start and the period. A verdict sticks until the next start. A change of c or of the method restarts the judgement, because earlier values belong to a different map. An overflow warning from a step marks everything from that value on as uncertain, but keeps a verdict that was already found.

Elsewhere, the calculator has to call Starte on "Start" and "z = 0", Weiter after each "Iteriere", and Ueberlauf when that step warned. The UI then shows Text() and the polar texts. The implementations go into the source file, and the header now includes unordered_map. Defaulted operator== on the key needs C++20, which I should confirm the build uses.

Tests should pin down the following. ZerlegeWurzel(0) gives {0,1}, and a large semiprime and a prime near 2^64 return promptly. Normiere of -2^63 has magnitude 2^63, x/0 becomes 1/0, and 0/0 stays 0/0. -2+2i gives "r = 2·√2" and "φ = 135° = 3π/4", and 3+4i gives "φ ≈ 53,13°". Values rounding to -180° print as 180°. c = 0 with z0 = 0 gives "periodisch, Periode 1", c = -1 gives period 2, a large c escapes at the right step, and Ueberlauf yields "nach Überlauf nicht mehr sicher".